The project's folders are being reorganised into separate trees for the core code, the Qt interface and the tests, but the main form's header still includes its headers by the old short paths. It should build against the new layout, with each include clearly naming a single file.

This header includes its headers by short paths such as "app/MainFrame.h", "engines/EngineBookLink.h" and "engines/EngineButton.h". It also includes "app/MainFormCommands.def" inside the private section to declare one Click handler per MAIN_COMMAND. Under the new layout, core classes live under src/, interface classes under gui/ and test helpers under tests/. Both src and gui have an app folder, so a bare "app/..." no longer says which one it means. Adding both roots to the include path would keep the short names, but it would let same-named paths resolve silently to the wrong file. So I write every include from the repository root. MainFrame and EngineButton go under src/. The engine-book link header is now found under src/app rather than engines, and the commands .def file under gui/app.

The main form's source and its test must include the same .def file. Otherwise the declared handlers and the test's table of rows would drift apart. The other files that include these headers need the same rooted paths. I still need to check that the build adds the repository root to the include path and drops the old per-folder roots. The build itself is the main check. The existing test that every menu and speed button takes its caption from the string table confirms that the .def file is still read correctly.